Two benchmark generators each spell out, field by field, the history CSV lines for a session opening and for a saved page. The two copies can drift apart, and the file format would then have to be fixed in two places. Both generators should produce these lines from one shared description and keep their output byte for byte the same.

In makeUser, the history is built by chaining CsvLine().text(...) calls inline. A session-opening line is the record number, "O", "s", the date and clockTime(t). A saved-page line is the record number, "S", "site", "/", an empty field, the url, the date, clockTime(t) and the copy's file name. The other benchmark generator repeats the same chains, and the only thing that differs is how it names the copy: here it is "copie" plus page % kSavedCopies, there it is "copie" plus the record number. Because of that, the helper should take the copy name as a parameter and not compute it.

I'll put sessionRecord and pageRecord in the tovik::bench header, next to traceEvent. I'll keep the ++record at each call site so the numbering and its order of evaluation do not move into the helper. In this file the page line is still written only when saved is true. Nothing about the output should change. The thing to check is that both generators produce the same history files as before, ideally by comparing them before and after, with attention to the empty fifth field and the field order.